The device registry trusts its folders under the runtime directory without checking who owns them. Another user could create /tmp/kippo-<uid> first and publish devices there, and this user's programs would list and open them. Registry folders should count only when they are real folders owned by this user and not writable by group or others. Enumeration should then find nothing, and publishing should fail with the reason.

Today classDirectory joins runtimeDirectory() with the class GUID text. Publication::publish creates that folder with makeDirectory and binds its socket and lock file inside it. presentDevices opens the folder and lists the numbered entries. Neither looks at what the folder is or who owns it. I will declare a check in this header that lstats a path, so a symbolic link is reported instead of followed. It rejects anything that is not a folder, anything owned by a user other than geteuid(), and anything with S_IWGRP or S_IWOTH set. It returns the reason as text and an empty string when the folder is acceptable. A second function applies the check to the runtime directory and then to the class folder, making the class folder first when it is missing. publish uses that second function and reports "unsafe folder: " plus the reason. presentDevices returns an empty list if either folder fails. I want the reason as text, not a bool, so the simulator can explain why it will not start (publishingProblem).

Alongside this, the device-side calls are getting per-call deadlines. They need a sender that retries on EAGAIN, which sendFrame cannot do. So I am moving sendFrame's inline loop that advances the iovecs after a partial sendmsg into a shared helper, declared here with a size_t count. The header then needs sys/uio.h. Tests should cover a group-writable folder, a symbolic link, and a folder owned by another user, each leaving enumeration empty and making publish fail. They should also cover the helper on partial moves that stop inside the header part, exactly at the boundary between parts, and at the very end.